A local program with no token can hold connection places for as long as it likes. It pipelines many tokenless requests, such as "/health", unknown paths or refused ones, and reads their answers only a little at a time. Each connection stays busy while its answers are being written, so it is never closed to make room.

What I want: a request without a valid token gets exactly one answer marked "connection: close", and such a connection only holds a place while nobody else needs it. The token holder's connections keep working as before, including when it calls unguarded routes with its token.

Today `serve_connection` checks the token only for guarded routes. Every answer then goes through `write_all` while the phase is `busy`, and the loop carries on for as long as `keep_alive` holds. A refusal is written the same way, and `linger` is set only afterwards. The write limit in `write_all` starts again whenever SIOCOUTQ shows the peer took some bytes. So a peer that pipelines tokenless requests and drips its reads keeps the connection `busy` almost indefinitely. The accept loop only evicts `spare` connections, so such connections can fill the cap. The reserve places beyond the cap then have to carry the command line's probe and the hooks.

I am making two rules. First, a request that is not vouched for turns `keep_alive` off: it gets one answer with "connection: close", and nothing after it is read. Second, that single answer is written while the connection is `spare`, so eviction can take it. Closing after one answer alone is not enough, because one large-ish answer to a slow reader still pins a busy place. Marking the write spare alone is not enough either, because pipelining would keep it going one answer after another. I considered a hard deadline on writes instead. That would also hit the token holder's slow but legitimate readers, and the existing refill rule is there on purpose.

Both paths can share one helper. `write_last_spare` stores `spare` (safe, because only this coroutine leaves `busy`), writes, and sets `linger` only on success. If the accept loop's compare-and-swap to `evicted` wins, the write fails and the coroutine ends. `refuse` uses the same helper. After the answer is rendered, the main path returns right after it for anything not vouched. During shutdown, the cancel pass already skips `busy` connections. A spare connection in the middle of its answer should also be left to finish, like a token holder's answer. A new `answering_spare` flag, touched only on the socket's io_context, lets the posted lambda skip it.

Vouching changes too. The token holder must keep a usable keep-alive connection whatever it asks, including "/health", "/ping" or a path that falls through to `fallback_reply`. So I check the token whenever the route is guarded or an Authorization header is present, and `vouched` is the result of that check. It no longer means "routed and guarded". A guarded route without a valid token still gets the 401 and `routed = false`. An unrouted request with a valid token keeps its connection. A stream on a reserved place still gets 503; when it is vouched, that answer is written busy as before. Tokenless requests to open routes cost no extra check unless they carry a header.

Elsewhere, the header comments about the cap and the `Phase` description need to name the new spare states. The public serve documentation should say that tokenless requests get one answer and "connection: close". Tests that pipelined "/health" before a guarded request now have to send the token on it, or the second request is never read. The idle keep-alive tests should use "/ping" with the token, since a tokenless "/health" now closes its connection. The descriptor-limit daemon test's description of the other programs' connections also changes.

A new test should pin down the actual cost of the attack. Open connections with a small receive buffer and small TCP segments, pipeline many tokenless requests, and read nothing. Then inspect each server socket's unacknowledged bytes, probably from /proc/net/tcp. Each should hold at most one answer, and new connections at the cap should still be served by evicting them. It should also confirm that a request with a valid token on an open route keeps its connection alive.